Every part of a message should follow the outermost message's settings, however deep it is nested. Today nested multipart messages keep their own copies of charset, encoding, line width, ESC handling, header-encoding options and error policy, and a part's behaviour depends on how each place looks these up. A text three multipart levels down should take the outermost charset when it is added and its line width when it is written. When reading, the outermost error policy (stop, or extract maximum data) should decide for a badly encoded part deep inside, whatever the nested messages' own properties say.

Right now each TqmMailMessage holds its own FCharSet, FEncoding, FHeaderEncoding, FCharsPerLine, FAllowESC, FUseHeaderEncodingExtensions, FMessageFormat and FErrorProcessing. A body reaches shared settings through RootMessage(), which walks up Root() on every lookup. Clear() takes its default encoding from the root this way, and ReadEncoding() compares the owning message with the root to decide whether the message's Encoding overrides the body's. Any code that reads the nearest message's own field instead of the root's quietly uses the nested copy, and nothing in the structure stops that from happening.

I am gathering these fields into one settings struct per message, probably in a new qmMessageContext header that the enums TqmMessageFormat and TqmMessageErrorProcessing also move into. Each message gets a context pointer. For an outermost message it points at its own FSettings, and for a nested one it points at the parent's context. A body's Context() then returns that shared object, so every level reads the same storage. The code already suggests another route, which is to keep RootMessage() and call Root() everywhere. I am not taking it because the lookups stay scattered and each one can slip. A shared pointer turns "uses the outermost settings" into a property that can be checked by identity. The getters and the QM_SETTER lines move to FSettings, and SetCharSet and ClearForParse change with them. GetHeaderEncoding() leaves the message, and its fallback logic still needs a home, probably next to the context.

The awkward edge is attaching a subtree after it has been built. SetParent must recompute FContext and then re-parent the inner message of every multipart body already in place, so a deeper subtree picks up the new outermost settings. ReadEncoding becomes simpler: the body of a message with no parent, not multipart and with Encoding not cmNone follows that Encoding, and every other body keeps its own FEncoding.

The test should check that a deep text's context charset is the same object as the outermost message's. It should check that the windows-1252 charset parameter reaches the deep part, and that its quoted-printable lines respect a CharsPerLine set only after the part was added. For reading, it should check that a base64 part three levels down with a stray byte throws EqmEncoderError under meStop and yields "ABCDEF" under meExtractMaximumData.